Parameter windows are never freed. When a parameter stops being used, or the whole list is cleared, its window is only hidden and then kept until the list itself is destroyed. A long session of editing formulas therefore piles up hidden windows. Retired windows should actually be released. This must not cut one down while it is still inside the handler that caused its retirement, because doing so could crash.

Right now ParameterList keeps every window it ever made in windows_. syncParameterWindows and clearParameterWindows only call hideWindow() on a window that is no longer in use. The entry is dropped, but the window stays owned until the list goes away. The header says why: a retired window may still be running the handler that retired it, so freeing it on the spot is unsafe. The cost is unbounded growth of hidden windows. The list cannot know how its windows defer deletion, because they are abstract. I'll add a release callback to the constructor, defaulting to empty. A single retire step hides the window, finds it in windows_, and moves its unique_ptr out. It then hands the pointer to the callback if there is one. Otherwise it parks the pointer in a separate retired_ vector, so tests and headless users keep the old lifetime. If the window is not found, it just returns after hiding it.

MainWindow should pass a release that calls deleteLater on the QObject and gives up the unique_ptr. The window then dies once control is back in the event loop. If the dynamic_cast fails, the unique_ptr deletes the window immediately, which is fine for non-Qt windows. Tests should check three things. Retiring through sync or clear removes the window from the live set. The release callback receives exactly that window, once. Without a callback, the window stays alive and hidden until the list is destroyed.